Once the catapult fires, the shuttle's push and the held heading never end. Cat stage 4 simply continues, so the aircraft is accelerated for the whole flight, even after it has left the deck. The stroke should end a fixed distance from where the aircraft was hooked, which is well short of the bow. It should end at once if the wheels leave the deck. Then a launch behaves like a real catapult and the aircraft flies on its own thrust afterwards.

In integ_vx, cat_stage 4 adds the push, which is est_Vs squared over 200 and split by a 2° angle, to aX/aZ on every step. Nothing ever moves the stage past 4, so the thrust and the zeroed psidot in the catapult path persist indefinitely. Stage 3 sets vX and vZ from carr_phi_dot and carr_the_dot and holds the aircraft, but it keeps no record of where that happened, so there is no reference point to measure a stroke from. I will store the hook position (X, Z) during stage 3. At the top of the stage-4 handling, before the push is applied, I will go to stage 5 when the aircraft is off the ground or when its planar distance from the hook point reaches the stroke length of 95 m. I chose distance over a timer because the real shuttle's travel is fixed, while the time it takes depends on mass and thrust.

The test runs the loop twice, once on deck and once airborne, each time from a fresh hook. On deck the stage must reach 5 after a run between 90 and 100 m. Airborne it must reach 5 within the first metre. Whatever code later handles stage 5 probably still needs a look.